When a target fails to load (a missing or corrupt file, or a name that another loaded target already has), the error is recorded as a generic internal initialisation error. It should be reported as a target-not-loaded error that names the target, its file and the reason. That way users can see which target broke set-up and why.

Today each kind of target (image, QR code, map, CAD) has its own load function. Each one repeats the same sequence. It checks the request with acceptRequest, reads the kind's detectable data and calls failRead if the read fails, checks isRegistered on the configured mName and calls failDuplicate if the name is taken, then builds the trackable data and fills its tables. failRead and failDuplicate both record Messages::kInitializationInternalError. I am changing them to use kTargetNotLoaded. The recorded path and reason already carry what the log needs to show.

While I am here, I am moving the shared sequence into one private template, load<Data>(name, path, read, enter). The per-kind lambdas only read and enter. That way the error handling, including exception recording, cannot drift between kinds. Planar trackables get a shared makeTrackable helper.

The CAD, QR and map tests need to expect the new code. An initialisation test should pin down three things: the loadError's code and path, a non-empty reason, and the log line naming the target, its file and its reason before the generic set-up failure.